The precomputed terrain tessellation record — the single static structure holding the quadtree squares, bintree triangles and the vertex-to-grid mapping, which TrnTableGet hands out — has a plural type name, TrnTables. That name makes it read like a collection of separate tables, but it is one object, built once and fetched through a singular getter. Please rename the type to the singular TrnTable everywhere: the header, the builder, every caller and the tests. The aim is for the name to describe what callers actually receive. Behaviour, layout and contents should stay exactly as they are.

Today the header declares a struct TrnTables with arrays named quad, tri, vertexX and more. TrnTableBuild fills one static instance, s_store, exactly once and points s_tables at it. TrnTableGet asserts that pointer is set and returns it as const. Apart from the tests, callers only read through that pointer. They walk squares, look up triangle corners, or map vertex ids to grid positions. So the plural type name sits badly next to the singular functions TrnTableBuild and TrnTableGet. It also reads as though callers might hold several instances, which they never do.

The fix is a plain type rename to TrnTable. I could leave the type alone and rename the functions to match the plural instead. But the functions are already singular, they have fewer uses than the type, and the object really is a single thing, so the type is what should move. I won't add a typedef for the old name either. A permanent alias would keep the confusion alive, and every use is inside the project where I can update it directly.

The rename reaches the struct definition and the TrnTableGet declaration in the header. In the builder file it reaches s_store, s_tables, the getter and every static helper that takes the struct: VertexAt, BuildBintree, SquareAt, RefinePath, StartsTopLeftGoingRight and BuildQuadtree. It also reaches the local in TrnTableBuild. Then come the consumers that declare a local from TrnTableGet: the chunk list builder TrnChunkBoxBuildList, the line-walk Locate, DecalChunk and DecalFull, TrnBintreeCorners and DiscTileShown. Local variable names such as tables or t can stay as they are, since they name an instance rather than the type. Nothing about the memory layout or build order changes.

The table tests also name the type, in the V helper and in each TEST that fetches the table. So do the query-terrain and grid test helpers and the far-vertex and geo-chunk tests. These all need the same substitution. Their assertions are untouched: first bintree nodes, vertex numbering, nesting, hypotenuse neighbours, orientations, quadtree squares and paths. After the rename I still need to search the whole project for any leftover TrnTables, including in comments and documentation, because the compiler only catches uses in code.

No new test is needed, since behaviour is unchanged. The existing table tests already pin down the contents, and they pass through the renamed type. A clean compile of every translation unit and a passing test suite are the check that the rename is complete and changes nothing at runtime.